The test company used for the totals tests is set up partly from the "totali" SQL fixture and partly from a USD currency, a USD/EUR exchange rate and a budget row ("Base", 2026) written as insert statements inside the C++ helper. That extra data is hard to find and awkward to extend. It should live in an SQL fixture like the rest of the seed data. When a fixture cannot be found, the error should name the problem generically, not point only at "totali".

Today buildCompany reads the "totali" fixture and, inside the build callback, creates the schema with CompanySchema::create and then runs each statement from test::scriptStatements. After that it runs three hard-coded ExecuteNonQuery inserts: HS02_VALUTE for USD, HS03_CAMBI for USD→EUR at 1.08 on 2026-01-02, and BU68_BDGINTRIC for the "Base" budget row. This "hostile" extra data sits in C++ strings, separate from the SQL fixture it adds to. That is the thing I want to fix.

I will move those rows into a second fixture, "totali_ostile", and read it with test::readTextFile next to the first one. Building only proceeds if both reads succeed. I join the two scripts with a newline and pass the result to scriptStatements once. That keeps the same order as today, base data first and then the extra rows. It also avoids a second loop. The newline matters because the first file may not end with one, and a missing newline could glue two statements together.

The error message has to change as well. Today it says "fixture totali not found". With two files it becomes "a fixture is missing" when either read fails. Otherwise it still uses company->errorText(). The new SQL file must contain exactly the three removed inserts, in a form scriptStatements can split. The existing totals tests should pass unchanged against both engine variants, including the LegacyEngine path, which pins down that the data is the same.